The main window tracks archive jobs and dialogs by their memory address and deletes them as soon as their release message arrives. A release message that arrives late, for a job already deleted, can then close a new job that happens to sit at the same address. An object released while it is still inside a nested loop (for example while a dialog is asking for a password, or when the desktop ends the program meanwhile) is deleted under its own running code. The loaded-files report also relies on a list that can change before the report is read. These cases should work correctly.

Today RegisterWindowHandle stamps each object with its own address through SetWindow and keys handles_ by the raw IWindowHandle pointer. OnReleaseWindowHandle walks the map comparing that pointer with the WPARAM, then extracts the node and calls Close. The unique_ptr is deleted at the end of that scope, and ReleaseAllHandles does the same. So there are two faults. After a job is deleted, the allocator can hand its address to a new job, and a release still queued for the old one then matches and closes the wrong object. And if the release comes from inside a nested loop that the object itself is running, the object is destroyed while one of its frames is still on the stack.

For the first fault I will give each object a counter-based id from lastHandleId_ and key the map by std::uintptr_t, so a lookup becomes a plain find. I considered checking the pointer against the map more carefully, but that cannot tell an old object from a new one at the same address. Only an id that is never reused can. For the second fault, a single DisposeHandle function will call Close right away, move the object into a shared list, and ask RunOutsideNestedLoops to clear that list once the thread is back in its outer loop. The callback holds only a weak_ptr, so it does nothing if the window is already gone. It moves the list out before the objects are destroyed, because a destructor may release another object and add to the list while it is being cleared. The destructor clears whatever is still waiting after ReleaseAllHandles.

OnFilesLoaded currently copies a list it reads through a pointer it does not own. The sender will instead hand over a new list, which may outlive the target. So the handler takes ownership with a unique_ptr, must accept null, and frees the list. The declaration loses its const and gains a comment about ownership.

The tests should check several things. Two registered objects must get different ids. A release carrying an old address, or any unknown value, must close nothing and only run the exit test. An object released while it is inside its own modal loop, whether through CloseWithoutQuestion or a sent release message, must still be alive when that loop returns, and then be deleted afterwards. The loading report must carry the rejected names even after its page is gone and the page's list has been overwritten.